The huge-page rounding of a block span is written out three times. The reservation code's Reserve and Release each have their own copy of it, and the mapped-block code has a third. If one copy ever drifts, a span would be mapped at one size and unmapped at another. I want a single definition that all three share.

Right now Reserve rounds span up with (span + kHugePage - 1) & ~(kHugePage - 1), and Release repeats that exact expression before calling munmap. Meanwhile the mapped-block code keeps its own private RoundToHugePages, which does the same thing for usable sizes. These must stay identical: Release has to unmap exactly the length Reserve kept, and Renew compares its rounded size against span_. I'll move RoundToHugePages into the reservation header as a constexpr next to kHugePage, because both callers already include that header. Then Reserve and Release call it, and the mapped-block file uses it through a using-declaration in place of its own copy. Renew can compute used once and reuse it.

Overflow behaviour stays the same. Reserve still rejects span > SIZE_MAX - 2 * kHugePage before rounding, and Release gets a span that was already accepted. A test should check that a span that isn't a multiple of kHugePage reserves and releases cleanly, and that RoundToHugePages(0) returns 0 and an exact multiple comes back unchanged.